A caller that queues a command on the app socket has no way to send an extra file to the tool along with it. Only files named by the command's messages go across. We want to be able to hand over one extra file with the most recently queued command, under a tool-side name. It should arrive before that command's message-named files. Dropped commands should also drop their file.

Right now the queue is a ring of texts, m_queue, indexed from m_queueHead with m_queueCount entries. When _takeNext pulls the head, it copies the text, erases the slot, advances the head, and then clears m_files and resets m_fileIndex. That means m_files only ever gets filled later, presumably from the files the messages name. Nothing per slot can carry an extra file. I'll add a parallel array, m_attached, of FileToSend, one entry per ring slot, where an empty path means no file. AttachFile targets the last queued slot, (m_queueHead + m_queueCount - 1) modulo the queue size. It returns 0 when the queue is empty or either argument is null. Keeping the file in a slot-aligned array, rather than in a separate list, means it follows its command through the ring without extra bookkeeping.

In _takeNext, I'll move the m_files.clear() ahead of the head advance. Then I can push the attached file first and reset the slot, which gives the ordering ahead of the message files. _clearQueue also has to reset each slot, so a later command never inherits a stale file. Someone still needs to check that stripping the leading "./" from the remote name happens where files are sent. The test should attach to a queued command with a "./sub/" name and check that the file lands at sub/extra.txt next to the message-named files.